The source tree's formatting is inconsistent, and formatter runs create noise. Case labels sit flush with their switch, some function bodies are squeezed onto one line with the signature, some single-statement loop bodies share a line with the for, and include blocks are grouped differently from file to file. I want every C++ file brought to a single house style so that formatting-only churn stops showing up in unrelated reviews. The reformat must not change behaviour at all: same values returned, same tests passing.

Right now `crateData` writes its case labels at the same column as `switch`. The nested switch over `CrateSelection::CheckState` works the same way. `CrateTreeModel::columnCount` is a one-line body. The `CrateRole::path` branch puts its `for` and the `parts <<` statement on one line. Other files have the same habits: the accessors in `AppModel`, `LogModel::rowCount`, and the loops summing `totalTrackCount()`. The root cause is that no single formatter configuration is applied across the project. Each file carries whatever layout its author chose.

I am applying one style everywhere rather than hand-editing the odd spots, because a consistent formatter run is the only way to keep things stable. The rules are:
- Indent case labels inside their switch.
- Never allow short functions on a single line.
- Put a single-statement loop body on its own line.
- Use a wider column limit. Some expressions now join onto one line, for example the division in `fraction` and the `formatDuration` call in `timeLeftText`.
- Sort the header include first, with no blank line between Qt and standard headers. The test files get this too.

I want to be careful that nothing semantic moves. In `crateData`, the trailing `return {}` after the inner switch must stay inside the `CheckStateRole` case. The braces around the `path` case must still scope `parts`. The `components.size() < 2` guard and the `" / "` joiner stay exactly as they are.

The formatter configuration change probably needs a look so it matches what these files now show. CI may want a format check. Since this is formatting only, the existing tests are the pin: the app-model status message test, the pane-text comparisons, and any model tests reading `CrateRole::path`, `trackCount`, `hasChildren` and the check state should all pass unchanged.